The tests take a "before" snapshot of the catalogue and compare it afterwards to prove that a refused, cancelled or failed action left nothing behind. The snapshot is a free helper that needs a folder object and simply joins four table dumps, so a row's table is lost: identical text in two tables, or a row that moves between tables, goes unnoticed. The folder type also already reads and writes files, yet the bench keeps its own copies. I want one snapshot of the open catalogue that names each row's table, owned by the test folder, and one set of file helpers.

Right now every "nothing changed" check calls the bench's tout, passing a DossierTest: b.dossier, banc.dossier or a local d. tout joins d.contenu for Film, K7, FilmK7 and sqlite_sequence into one flat QStringList. Since contenu renders rows without their table, the comparison covers values and order but not where a row lives. A "1|…" line could come from Film or from K7, and if a row vanishes from one table while an equal line shows up in another, the lists still match.

The folder is the wrong thing to pass anyway. The snapshot reads whatever catalogue is open, and the failure test makes that obvious: it takes the snapshot, calls Catalogue::fermer, runs its loop, reopens with Catalogue::ouvrir(d.catalogue()) and snapshots again. The d argument changes nothing. So the snapshot becomes a static member, DossierTest::tout(), which reads the open catalogue and prefixes each row with its table, as in "Film:1|…". This file only needs tout(b.dossier) or tout(d) replaced by DossierTest::tout() at each call. None of its comparisons depends on the row format, because each compares a snapshot with another snapshot.

The bench also defines octets and ecrire as small QFile wrappers. The folder is already the natural owner of file access, so I move them into DossierTest and keep the bench names as constexpr aliases, &DossierTest::octets and &DossierTest::ecrire. Callers such as octets(d.catalogue()) and ecrire(copie, …) keep compiling as they are. I could have kept tout as a bench wrapper too, but the folder argument is exactly what I want to remove, so the old signature has to go and every caller moves.

Other files need matching edits. Every test that snapshots catalogue state, the form tests, the menu tests and the recovery tests, moves to DossierTest::tout(). Two places compare against literal rows rather than another snapshot, and those must use the new prefix: the modify-film test checks "1|" plus the joined fields against avant[0], and rebuilds the expected list with avec(avant, 0, …). Both become "Film:1|…". Callers that wrap the snapshot in trie keep working, since the prefix only changes the sort key. Whether the new tout still includes sqlite_sequence is something I should keep, because the old one covered counters and the failure tests rely on spotting a consumed id.

Timing is the edge case to watch. Every snapshot must be taken while a catalogue is open. In the failure test the first call comes before fermer and the last after ouvrir, so that holds. The panic-injection loop compares DossierTest::tout() != avant after the counting run and == avant after each injected failure. Those calls happen with the app's connection live, so the static must read from the same connection that tout(d) used before.

What the tests should pin down stays the same: a declined delete, a refused cassette erase and every simulated failure leave the snapshot identical, while the counting pass shows a difference. The modify test now also pins the prefixed first row, which shows the table tag is really there. A full run of the suite should show no comparison moving between pass and fail except through that literal.